Deleting a data block asks "Are you sure?" but never says which block. A click on the wrong row can cost a whole season of data. After a delete, the graph, the outlook and the export keep reading calibrated files that no longer match the block list. The confirmation should name the block, and the derived views should catch up.

Today DeleteSelected asks a bare yes/no question with the default on No. It deletes the block, calls ForgetBlock, and returns. The comment there says that nothing is left to update. That holds for the edits, but not for the calibrated files that the graph, the outlook and the export read from. So I will set recompute_ after ForgetBlock, the same flag the editor probably already uses after other edits, so the calibrated data is rebuilt. I still need to check where recompute_ is consumed.

For the prompt, I'll add a second paragraph to the message that names the block number from *opened_, the start date from info_[0] and info_[1], and the scan count from the last info_ entry, trimmed. This has to happen before ForgetBlock clears those. It assumes info_ holds at least those entries whenever opened_ is set. A test should check that the message text contains the block number and scan count, that answering No deletes nothing and leaves recompute_ alone, and that answering Yes sets recompute_.